When a seismic load case is named with Latin capitals, such as "EQX+WMAX", the design window's section-check sheets draw the name wider than its cell. On screen the text, including in the 加力方向 rows, runs over the vertical rule of the next column. The sheets are laid out as fixed-pitch text, but the fonts the screen actually uses draw these letters wider than the space each character is given. The sheets should keep every text inside its cell, so that case names stay readable and the columns stay clean.

The sheet layout assumes a fixed pitch of half the font height per character. The face the sheets ask for is a mincho face, and where it is missing a substitute draws Latin capitals wider than that. The drawing code passes each cell's text straight to TextOut at the cursor. Nothing compares the drawn width against the room the cell has, so a long Latin name spills past the column's rule. Kanji and digits mostly fit. Capitals such as W and M do not.

The fix belongs in the sheet text drawing, not in the names or the layout. Widening columns would break the fixed-pitch sheet format, and truncating would hide part of the case name. Instead I measure the text with GetTextExtent. When it is wider than its room, I rebuild the current font with an lfWidth that condenses it. The starting width is the natural character width, meaning lfWidth if it is set or else half the character height, scaled by room over drawn width. From there I step the width down until the text fits, stopping at 1. I keep the original font and text path unchanged when the text already fits or when there is no current font. Printing goes through the same drawing, so the PDF should condense too. A separate printer DC test should confirm that a condensed font measures and draws narrower both on a Qt image and in a PDF. Otherwise condensing could look right on screen and do nothing on paper.

There are edge cases. Trailing blanks should not count toward overflow, because they draw no ink. A zero or negative room has to still draw something, which is why the loop floors at width 1 and keeps the scaled width positive with max(1, room). lfWidth can be negative, so I take its absolute value.

This file gets an end-to-end test. It runs on the plane sample, renames combinations 1 and 2 to "EQX+WMAX" and "EQX-WMAX", and presses F5 to analyse. It then presses F10 and clicks OK on the load-selection dialog once that dialog shows, polling for it the same way the existing row-choosing helper does. Without a window manager nothing hands activation back to the main window after the progress window, so the test reactivates it first. The test then checks that no message boxes appeared and that sheet row 1 carries the new name.

For the check, I render the view's OnDraw into a CRecordingDC with a CQtDC on a QImage as its attribute device. That way the measurements come from the fonts the screen really uses. I collect every vertical line record as a rule. For each TextOut record, I select the recorded font on the device and measure the text with trailing blanks trimmed. A rule whose x lies strictly inside the text box, and whose span overlaps the text vertically, counts as an overflow. The report gives the text and how many units it runs past the rule. The window is resized to 1600 by 1000, and the test scrolls through the whole extent one client height at a time, so every band is examined.

To avoid a test that passes trivially because nothing was drawn, I count the texts containing "WMAX" and require at least one. The test also closes the design frame and processes events at the end, so the run tears down cleanly.